The database read and write test fixtures each build and clean up their own scratch directory in SetUp/TearDown. They copy the random-name loop from the test support header, but less carefully. The write fixture only restores the top directory's permissions before removal, and it skips its permission test whenever running as root. I want one shared way to get a private, self-cleaning temporary directory without changing the working directory. I also want the no-write-permission test to use the existing permission-enforcement helper, so it runs wherever permissions can actually be enforced.

Today ScopedWorkDir in the support header does two jobs. It creates a uniquely named directory under the system temp path, retrying until create_directory succeeds, and it changes into that directory. On destruction it changes back, makes the tree writable again, walks it recursively, and calls remove_all. The database tests don't want the working-directory switch, so they create a directory under a random name themselves and then do a weaker cleanup. The read fixture doesn't restore permissions at all. The write fixture restores them only on the top directory.

I'll move the creation and the thorough cleanup into a separate non-copyable TempDir. It exposes path() and a file(name) helper that returns the UTF-8 string the editor's functions accept. ScopedWorkDir then holds a TempDir member and keeps only the current_path save and restore. Members are initialised before the constructor body runs and destroyed after the destructor body, so the directory exists before we enter it and is removed only after we've changed back. That ordering matters on platforms that refuse to delete the current directory. Deleting copying in both classes prevents double removal.

The fixtures keep their existing dir_ name as a const reference bound to temp_.path(). Because temp_ is declared first, it is constructed before the reference binds, and the test bodies don't change. The write-permission test sets mode 0555 and drops the geteuid check in favour of PermissionsEnforced, skipping only when active() is false. It restores owner_all afterwards, but the TempDir destructor also handles leftover read-only directories if an assertion bails out early. I should still check whether other tests duplicate this setup.